When the supervisor daemon stops or restarts, its workers keep running, but their output is read only by the daemon. Once the daemon is gone, nothing reads that output any more and log lines are lost. Worker output should outlive the daemon so that a restarted daemon finds the logs of re-adopted workers intact.

Today `Manager::New` builds the supervisor, then re-adopts journalled workers through `recoverProcesses` under a `StateLock`. Spawned workers' output is copied by this daemon alone, so a re-adopted worker's log ends where the old daemon stopped. I am routing output through the output keeper of the working directory. `New` therefore takes a `keepOutput` flag, defaulting to false so tests and other callers keep daemon-side copying, and `runDaemon` passes true.

After recovery, `New` has to learn which re-adopted workers still have output held. I ask `keeper()` once. It returns null when keeping is off or no keeper can be had, and then every worker keeps `outputKept` false. When a keeper answers, I build a set from its `held()` list and mark each worker in `workers_` by the `runId` of its journal path. `keepOutput_` must be set before that call, or `keeper()` returns null. A test should start a manager with a keeper that holds one re-adopted run and not another, then check that only the first is marked. It should also check that with `keepOutput` false every worker stays unmarked.